Pressing Ctrl+G, Alt+G or Cmd+G in the editor toggles the developer page, just as a plain G does. Those combinations belong to the host, as the other letter shortcuts already leave them. Only a bare G (or Shift+G) should open or close the page.

`keyPressed` decides on G from `key.getTextCharacter()` alone. It rejects anything that is not 'g' or 'G' and never looks at the modifiers. A Ctrl+G or Alt+G that still carries 'g' as its text character therefore toggles the developer page, and the host never gets a shortcut that is probably meant for it. I will read `key.getModifiers()` and also return false when Ctrl, Alt or Command is down. I will leave Shift alone, because uppercase 'G' is accepted on purpose. A test should send `letter('g', mod)` with the Ctrl and Alt modifiers and check that `keyPressed` returns false and `devPage` stays hidden.

While in this area, I will move the call-out fade-in that `showStateMenu` and `showPresetMenu` each copy into one `presentMenuBox` helper. Each file drops its own 150 ms constant, and the helper uses the editor's `fadeMs`. I should check that this gives the same duration. The styling repeated between the info panel's and the developer page's buttons will go into one `addPageButton` helper.